The German error texts the user sees are built in several places today. The pad cipher, the pad-file reader and the worksheet builder each compose their own strings, and they return those strings as their result. That scatters the wording across the code, and one text lives in two copies: the repeated-groups notice is written out with escaped bytes in the pad-file code. Tests and callers can only compare prose. The wanted outcome is that these components report what went wrong as structured data, and that every user-facing sentence is worded in the messages module alone.

Right now PadCipher::run fills a string failure. It builds "Das OTP hat weniger als … Zeichen" and "'x' ist kein gültiger Integerwert", the latter through notADigitMessage. It also sets failurePosition, failureInGroups and a completed flag. PadFileText::problem returns prose as well, and it has a local lambda that works out a UTF-8 character and then names it in words or puts it in quotes through PassedOver. repeatedGroupsNotice and repeatedGroupsQuestion carry the same sentence with hand-escaped umlauts. In the messages module, worksheetNotSet is one more separate string.

The cause is that the code that detects a problem also decides the wording. To change the wording I have to search several components. And a caller that wants to know which failure it got, for example whether the bad character sat in the groups or in the pad, has to look at side fields or at the text. I want one Failure value with a Kind and the few facts each kind needs: the character, the count, the limit, the position and the place within the group. Messages::text(const Failure&) then turns it into German in one switch.

I could keep the strings and only move the helpers into Messages. But the components would still hand back prose, and PadCipherResult would still need its extra fields. A structured failure lets cipherRows and buildEncode return Result<> and pass the failure upward unchanged.

Some details have to carry over. The character-naming logic moves into Messages as named(), unchanged. PadFileText keeps the harder part, finding which character the author wrote: it tries a multi-byte UTF-8 sequence of length 2 to 4 when the first byte is 0xC2 or above, and falls back to the Windows-1252 reading. So the Failure carries a char32_t, not bytes. NotADigitInGroups and NotADigitInPad share one message, because the text never said where the character was; the kind now records that instead of failureInGroups. The messages module writes the umlauts directly, as its other strings already do. The switch returns {} after it so the function always returns something. The repeated-groups notice becomes Messages::repeatedGroups. Messages::useRepeatedGroups builds the question with the file name and defaults to no. For the RepeatedGroups kind, text appends "; damit wird nicht chiffriert".

Other code also has to move. PadFileText drops its PassedOver include and its two notice functions. PadCipher drops notADigitMessage and the completed flag. The worksheet no longer stores the failure string. Callers that read result.completed, result.failure as a string, failurePosition, failureInGroups, problem() or worksheetNotSet() probably still need a look and an update. The window code that shows the repeated-groups question should move to the new Question.

Tests should check text() for each kind against the old wording character for character. That covers the count and limit in PadFileTooShort, the group and place numbers, a byte-order mark or no-break space given by name while an ordinary letter appears in quotes, and singular versus plural in repeatedGroups for 1 and for 2. For the cipher, a test should check that a bad groups character gives NotADigitInGroups at the right position even when the pad character is also bad.